The tournament ranking panel shows its values (the heat's start time, the player's place, score and gap to the leader) as bare numbers with nothing to say what they are. Each value should have a caption beside it. The caption sits on the value's own line, to the left of its box, and nothing covers it. The panel should look like this at every screen size, including the small screen, so players can read their standing without guessing what each figure means. Tests should check this at each layout size.

Today the sort panel, Pic_sortDetail, paints only the ranking lines: its paint callback calls PaintSortLines over whatever is under it when alive_ is set. The value labels are placed by the match panel layout. The panel has no picture of its own, so nothing labels what those numbers mean. The need is a background picture for the panel that carries the list's well and the captions. There also has to be a way to draw that picture, so the resource drawing table is getting a "panel" kind. The painter then has to draw the picture first and the lines over it.

The layout header will publish the picture's id as a constant next to ComputeMatchPanelLayout. Then both the panels code and the tests load the same resource through media::LoadGifResPicture. I want the captions in the picture itself rather than added as extra QLabels. The layout already places the value labels and scales them for the small screen. Adding caption labels would mean more geometry to keep in step with the layout, where a drawn caption costs one resource. The trade-off is that the picture's captions have to line up with where the layout puts each value's box. That is the thing I have to test.

This test file gets a parameterised suite over kLayoutSizes, so the full size and the small screen are both covered. It turns the panel on, receives a record saying heat 8 is being played with a start time, and places the player. It opens the ranking panel and checks that the panel sits inside Pic1. It loads the picture and asserts that it is 620 by 400, the size the header states. Then for each value (start time, place, score, behind the leader) it finds the label at its known point. It checks that the label has text and that its red shows in a grab of the panel. It then scans the picture along the label's rows. Light pixels, with gray above 100 on the dark ground, between a per-value left edge and the box's left edge count as caption. There must be more than 40 of them. Every one of them must show unchanged in the grab, which proves nothing is drawn over the caption. The columns under the box must hold no ink at all, so the value stands on plain ground.

There are edge cases. The box can run past the picture's right edge, so the under-box scan stops at the art's width. Comparing picture pixels with the grab works only if the panel's origin lines up with the picture at (0, 0). The painter draws it there, but that is worth confirming on the small layout, since probably only the picture is unscaled. The start-time caption has room from x 200, and the others from 356.

Finally, the test pins the gap-to-leader label at a fixed 58 by 20 size. Fitting it between its caption and the edge must not resize or shift it.